The ElectionDataTest case AFailedRenumberingChangesNothing simulates a failed write with an SQLite-only trigger, so it cannot run when the suite's tests are run against PostgreSQL. The failure needs to be simulated on either engine, so that the rollback guarantee is checked on both.

Right now the test calls dm.tvw_work.exec with a CREATE TRIGGER statement that fires BEFORE UPDATE ON wahlbereich and runs SELECT RAISE(ABORT, 'gesperrt'). That is SQLite syntax. PostgreSQL has no RAISE(ABORT) inside a trigger body. It needs a plpgsql function, and a trigger declared FOR EACH ROW ... EXECUTE FUNCTION. So on the server the test breaks before it gets to the point it is meant to check. The candidates and organisation tests had the same kind of inline trigger.

The shared test helper refuseWrites now builds the right trigger for whichever engine is in use. I call it with the store, table "wahlbereich", kind "UPDATE" and message "gesperrt". I leave out the optional row key, because every update to the table should fail. Writing a second SQL branch in this one test would copy what the helper already does.

The assertions stay as they are. saveArea has to throw StoreError. After that, there must still be no bew rows with wk_nr '7', and no vtp rows with wk_nr '7'. That shows the dependent rows keep their old number on both engines.